When no record fills the slot ("#1 / 0"), the telemetry panel shows zero values that the limits may mark as out of range, and status lamps may light red. The empty slot looks like an alarm. It should show plain zeros with nothing marked. The panel also needs a way to go back to blank, the way it looks before anything is loaded.

Right now ShowRecord in TelemetryPanel does three things at once. It writes each channel value and the EDAC into the boxes, copies record.values into shownValues_, and calls MarkValues. So when MainWindow::ShowRecord gets a default record for an empty slot, those zeros are checked against the limits. Any limit that excludes zero turns a box its alarm colour and gives it a tool tip. I am splitting the filling of the boxes into a private ShowValues. ShowRecord then adds the copy and the marking. ShowEmptySlot uses the same ShowValues with an empty record but sets shownValues_ to all nullopt, so MarkValues has nothing to mark.

Clear empties every value box and the EDAC box and also resets shownValues_. That way a later SetLimits cannot mark values that are no longer on screen. MainWindow needs a branch on 1..RecordCount() and a ClearRecordView built on the matching resets in StatusPanel and RecordBar. A test should show zeros with no limit colour or tool tip for an empty slot, and blank boxes after Clear.